Recovery of a set save that was killed part way trusts its note too much. If the user changes a file under a target before the next start, or the folder is replaced by a link, or a share's mount point sits empty, recovery can move or overwrite files that are no longer the save's own. It should act only on what the note proves: never touch a user's file, name any kept old file it leaves behind, leave the note in place while the set's folder is missing, and settle the whole set once the folder is back.

Recovery today reads a commit note, a list of lines naming the pending file, and then "commit o", "commit n" or "back". From that it decides whether to move the pending file over the target or roll back. The existing table test already rejects notes whose pending file is a link, a FIFO, a folder target, a kept file that is a link, or a truncated last line. But the case {pf.path(), {pending, "commit o"}, 0, "new", true} expects recovery to place the new file even though nothing on disk shows that the save really kept the target's old file. A "commit o" note alone is taken as proof. That is the weak point: the note tells no file identity.

I want a note of the latest format to settle only what it can prove. A kept file counts only when it holds the target's old file as a second link to the same inode. A target the save would have made counts only if it is still absent. So the old make-0 case turns into "old", and the "new" outcome moves to a new make 8, where I hard-link db to kept with ::link before recovery. I also add make 7, which removes the pending file, and cover a "commit n" note without a pending file and a "commit n"/"back" note both with and without one. All of those must leave "old" and report the note as not ours. The note in the earlier version's format, {pending, db}, still expects "new", and I leave it alone. The comment above the table gets the two new make codes and this rule.

The recovery code must change to match. It probably has to compare device and inode of kept and target, or rather stat both, before trusting "commit o". Before it creates a target from a "commit n" note, it should check that the target is really missing. I still need to look at how the link check fits with the existing checks against links and FIFOs.

The second part is a kill-at-each-step test over a two-file set, b.bmp new and a.dxf replacing "old", in a subfolder far/site. KillAtEachStep should report 10 steps. After each kill I apply one of four changes. Changes 0 and 1 write "user" over b or a. Change 2 moves the folder away and puts a symlink in its place. Change 3 leaves an empty folder where a mount point would be. For the user-file changes, the user's content must survive, and every *.qmold-* file left in the site must show up by full path in ui.texts. The note may remain only if something was reported.

For the missing-folder changes, recovery must not touch the moved-away folder, whose listing must equal the one taken before recovery. The notes must still be there, except at step 1, where the note names no file yet and can simply go. Then I restore the folder and run recovery again. Up to step 6 the result must be just a.dxf holding "old". From step 7 on, both files must hold "new". This pins down that a set settles all or nothing and only once its folder is really there. The symlink case also checks that recovery does not follow a link swapped in for a folder.

Edge cases to keep in mind: cleanup between steps has to remove notes and recreate the site, or later steps see stale state. The earlier part of the test now also has to remove qmcommit-7-5 so the new loop starts with no notes.